The simulator's coordinate reports are always clean, so the touch tests that measure panel defects in millimetres (jitter and similar) cannot be exercised against it. I want the virtual controller to be able to inject panel defects into its touch reports. The panel's physical size should be settable, with a default of 190x110 mm, so defects can be given in millimetres. Defects should be able to produce reports even when no finger is scripted. Reports the loop wakes late for should still be sent at the panel's own rate instead of being dropped.

Today EmitTouches takes up to kFingers samples from the TouchScript into a fixed array. It returns early when none are taken or touches are not allowed, then builds the USB or serial frame from them. Touch ticking only starts because of scripted fingers, and it stops once `touches_.AnyActive()` is false. In Poll, a late wakeup advances `touchSched_.k` past every missed due time, so the reports for those ticks are silently lost. A real panel scans on its own clock whatever the host is doing, and a jitter or noise test would see the resulting gaps as artefacts.

I am adding a TouchDefects member and passing each batch of samples through its Apply before framing. Defects can add contacts (ghost touches, for instance) as well as move or drop them, so the samples go into a vector and are cut back to kFingers afterwards to fit the 64-byte report. Apply returning false suppresses the report. Defects work in millimetres, so the defect object needs the panel size and the coordinate ranges. That happens in PowerCycle and in a new SetPanelMm. ControllerConfig gains widthMm and heightMm, and the options parser gains --panel-mm. Because defects may need reports with no finger down, TouchDefectsChanged starts the schedule when it is idle. The stop condition also has to check `NeedsReports()`.

For the schedule, I advance k by exactly one per emitted report, so a late report is sent late rather than skipped. If the loop falls more than kMaxLagUs behind, I restart the schedule at now, so the backlog does not come out as a burst. Tests should check the following. Reports keep going after all fingers lift while defects need them. Extra contacts are truncated to kFingers. A short stall produces one late report per missed tick, but a long stall resets the schedule. After a power cycle, the panel size still reaches the defects.